The buttons in a banner can be cut off. When a banner shows several buttons under its text, such as the error banner with Settings, Dismiss and now Link Again, and the window is narrow or a translation is long, the row of buttons can be wider than the banner. The buttons are then clipped and cannot be read or clicked properly. Whenever the row does not fit under the text, the buttons should stand one above another. Also, a banner with a single button should be able to place it beside its text when there is room.

At present `placeButtons` works out the room beside the icon and the width of the text on one line. It puts the buttons beside the text only when `m_buttons->count() > 1` and the layout's `sizeHint` fits. That count includes the leading stretch, so a single button already counts as "more than one". Buttons that are hidden, like a Link Again button offered only for a 401, still make up the count, and the hint is only as good as the layout's current state. Under the text, `m_buttons` is a fixed `QHBoxLayout` that never changes direction, so a row that is too wide gets cut.

I will make `m_buttons` a `QBoxLayout` in both the source and the header so that `setDirection` is available. I will measure the row myself as it would stand on one line: the sum of the visible buttons' `sizeHint` widths plus the layout spacing between them. I clamp the spacing at zero because `spacing()` can return -1. I use this measured width rather than the layout's `sizeHint` because once the buttons stand in a column, the hint gives the column's width, not the row's, and the decision would then flip back and forth. Buttons go beside the text only when at least one is shown and the text, the column spacing and the row all fit. Otherwise they sit under the text, and they stand vertically when the row is wider than the room.

The stretch stays as the first item in either direction. In a column it probably only adds empty space above the buttons, which still needs a look. Tests should pin down three cases: the error banner's three buttons in a narrow window stack vertically, every button stays whole, and hidden buttons do not count toward the width.